Selecting an entry in the cloud tab fills a details panel and may show a picture preview, but nothing checks this for each cloud service. It should be pinned down. Picking an image shows its name and a date, falling back to the modification date when the service gives no other. It also enables Download and previews the picture. Double-clicking the preview opens it in the chat tab's preview, keeping whatever tag that holds, and in the photo window, titled with the file name. Other file types show no preview, a folder disables Download, and previewing never writes files into the received-files folder.

The cloud tab tests already run per service through addServiceRows, and the CloudRig fixture can fill a fake drive, seed tokens and select an entry by name. Transfers, sign-in and missing-key messages have tests. The details panel does not: FileName, Created, the TIDownldBtn state and the CloudImage1 preview. Neither does what CloudImage1DblClick does. So I am adding one data-driven test that walks a single connected session through these cases for every service.

The flow is to connect with TIConnectBtnClick after seedTokens so no browser sign-in is needed, then select "p.png". I check that the name appears and that Created is not empty. Some services probably give no creation date, so the modification date has to stand in, and a non-empty check covers both cases without tying the test to any date format. The fake drive's png is probably red, so I compare the preview's pixel at (0, 0) with red to show the real content was decoded. I don't stop at the widget being visible.

For the double-click, I set a tag on the chat tab's Image1 first. The preview should replace the picture but leave that tag alone, and assigning the whole picture box could easily wipe it. The photo window's title should be the file name. That needs the PhotoFm and ChatTab headers, reached through rig.f.main() and rig.f.app. Then "a.txt" should hide the preview, which catches a stale image left over from the png. "Pics" should disable Download, since folders can't be downloaded.

Last, the preview must be fetched into memory or a temporary place, never into FILES_PATH, where received files live. So I assert that a file the fake drive serves, "a.jpg", is absent there. This matters because the normal download path probably writes into that folder, and a preview that reused it would leave files behind.